The pad test and the reference pad header do not follow the project's formatting style. The header uses two-space indents and `template <int L>`, and the test wraps a long initializer oddly. Both files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

The reference pad header indents with two spaces. It writes `template <int L>`, indents access specifiers by one space, and wraps the `Execute` declaration at a narrower column than the rest of the code base. The test's `names` table of mode/name pairs breaks after the sixth entry and leaves `{-1, "Invalid"}` alone on the next line. Both look like formatter output under other settings. I am re-running the formatter with the project configuration: four-space indents, `template<int L>`, flush `public:`/`private:`, and the wider column limit. The test table then comes out as a row of four and a row of three aligned entries.

This is purely whitespace. The mode/name pairs stay the same, and so do the `Execute` signature, its doc comment, and `RefCnnPadParams`. No logic or tests need to change. The existing assertions on `GetPadBoundaryModeName` should simply keep passing. The matching source files probably have the same drift and still need a look.